When saving the PK3 database or the map tree fails, the message the user sees says nothing useful. The database save says "Error during saving PK3 information. Please report to author.", and the tree save names no file either. A full disk, a read-only data folder, or a directory sitting where the scratch file should go all look the same. Save failures should name the file that could not be written and give the system's reason, such as "Permission denied" or "Is a directory". That way the user can fix the cause instead of reporting a bug. The save-fault tests should require this.

Right now the save-fault tests pin the database message to one fixed text. That text is "Error during saving PK3 information. Please report to author.", with no file and no reason. The tree message is only checked for its start, "Error saving map information. ". The tests already create three real failures: a full disk, a read-only data folder, and a directory left at the `.new` scratch name. In each case they check that the old files stay intact. The code around them has the information that matters, the target path and the errno text, and the message drops it.

I want both messages to begin with a fixed prefix and then carry the path and the system's reason. The prefixes become "Error during saving PK3 information: " and "Error saving map information: ". Matching a whole exact string would tie the tests to one layout and one locale's strerror wording. So I add a small helper, `Names`. It checks that the text starts with the prefix and contains both the file path and a reason fragment. The scenarios use "File too large", "Permission denied" and "Is a directory". The database case on the full disk expects "File too large". For the tree I only ask for "too large", because the tree writer may report the failure through a different path. A substring also covers a reason wrapped in extra words. The path passed in is the final file, for example `Data_ / "mapsdb.dat"`, not the scratch name. The message should name what the user knows about, even when the actual failure was on `mapsdb.dat.new`.

The production side has to change to match. The save routines must format the prefix, the target path and `strerror` or the `error_code` message. They probably need to carry the errno from the failing write, flush, close or rename up to where the message is built. The other test file that shares `Save_Error` has to use the new prefix too. There the load error also changes, to a damaged-database message with Cancel, which goes with this work. The parallel-scan test now expects the errors for the broken and the short map to name the map.

Edge cases: on the full disk the failure may show up only at flush or close, not at write, and the errno at that point must survive until the message is built. In the read-only case both saves fail, and exactly two new messages must be recorded, no more. In the scratch-directory case the failure comes from opening or renaming onto a directory, which yields "Is a directory". After that test the `.new` directories are removed.

The tests should pin down three things for each scenario: the prefix, the presence of the target path, and the expected reason. The existing checks stay in place: both saves return false, the tree message is of Error kind, and the previous files stay byte-for-byte intact.